The fuzz harness for reading and mailing a data file has to keep working after the data-file run is reworked.

Today a run opens the same file more than once: the Dsnr check reads it, then the processing step reads it again. The template version lives in shared state that one run can leave behind for the next. A first line that cannot be parsed is reported by throwing. The result's string list mixes the path template with per-report messages.

The harness should check the same properties as before: lines, companies, header, and one listed report per mail. It should do this through the reworked interfaces and without state leaking between inputs.

Right now the harness writes the fuzz bytes to a scratch file. It gets the lines from readTextFileLines and the companies from companiesInDataFile. It wraps parseDataFileHeader in a try/catch, because an unparsable first line throws Error. Then it calls SendDataFileByMail with six arguments and compares result.results.size() to the number of mails the CheckingMailer saw.

The run itself is being reworked. The file is read once into an object that holds the lines, the first line and the companies. FlatFileDsnrCheck takes the first line instead of a path. The template version is passed in by the caller instead of being set up inside FlatFileVersionScope's default constructor. Probably, the string list of results goes away in favour of structured reports under outputs. All of these interfaces change, so the harness has to follow them.

For lines, I read the file once through DataFileText::read and rebuild a QStringList from line(i) up to lineCount(). That keeps the existing line-end check unchanged: one line per line end, an open last line, and the CR-only case. Companies come straight from file.companies() as a const reference, so the uniqueness and Regnr-prefix checks run against exactly what the run will use.

The header now signals failure through valid() rather than an exception, so the try/catch becomes an implication. If the header is valid, it must have a three-digit Dsnr and a six-digit Periode. Empty input and short first lines should fall into the invalid branch rather than crash.

I construct a fresh TemplateVersion for each input and pass it to SendDataFileByMail. That way no version state carries from one fuzz iteration to the next, which would otherwise make failures hard to reproduce.

The mail count is checked against result.outputs.reports.size(), cast to int because the mailer counts with an int. The remaining checks on stopped, companies, message and the per-line mail contents stay as they are.